Starting the journal afresh currently makes the caller wait for the disk: the new file has to be flushed, renamed over the journal and the folder flushed, all on the calling thread. When that is the window's thread during an autosave of a large sheet, it probably shows up as a stall. I want a way to start the journal afresh without the caller ever waiting for the disk. Every append made meanwhile must survive: until the new file really holds the journal's name, the old journal must stay whole and keep receiving appends. A failure on the disk must leave the old journal in use, with no stray temporary file, and be reported to the caller exactly once. Closing the journal, syncing or removing it must first let a pending restart finish. Tests need a way to wait until the restart is over.

Today `Restart` makes a locked temporary beside the journal and writes the head into it. It then does the rest on the caller's thread, which should include flushing the new file and renaming it over `path_`. The object already has a flusher thread: `FlushLoop` waits on `wake_`, runs fdatasync on `flushFd_` when `unflushed_` is set and signals `flushed_`, with `flushing_` marking a flush in progress. That thread is the natural place for the waiting part of a restart, so I am adding `RestartInBackground` beside `Restart`. `RestartInBackground` still creates the temporary and writes the head itself, since those steps do not wait for the disk. It then hands the fd and temp name to the flusher under `mutex_` and sets `nextState_` to Syncing.

The hard part is the window between the handover and the rename. One option is to buffer appends in memory and write them to the new file afterwards, but a crash would lose them. Renaming first and flushing later is also out, because it would put an unflushed file under the journal's name. Instead I write every append to both files. `Append` still calls `WriteOrKeep` for the old fd, and it also writes to `nextFd_` through a static `WriteOrKeepTo` that keeps its own leftovers in `nextKept_` and retries on EINTR. If the new file never gets the name, the old journal has everything. If it does get the name, the new file has the head plus every append since the handover.

`FinishRestartOnDisk` runs on the flusher thread and releases the lock while it works. It calls fdatasync on the new file, renames it, and then runs `SyncFolder`. On failure it unlinks the temporary. On success it counts a sync, points `flushFd_` at the new fd and marks it unflushed, so appends made after that fdatasync get flushed in turn. On failure it records the error in both `error_` and `restartFailure_`. In either case it notifies `flushed_`. `FlushLoop` must handle a Syncing state before it checks `stop_`, so that a restart queued just before destruction still completes.

The caller's thread takes the result back in `AdoptRestart`. After a rename it has to wait for `!flushing_` before closing the old fd, because the flusher may still be syncing it. It then makes the new fd `fd_` and moves `nextKept_` into `kept_`. After a failure it closes the new fd and the old journal simply carries on. `AdoptRestart(false)` is used where a peek is enough: `Append`, `TakeRestartFailure`, and the destructor after the join, by which time the restart has finished anyway. `AdoptRestart(true)` waits, and I need it wherever two restarts could overlap or the file must be final. That covers `Restart`, `RestartInBackground` itself (one restart at a time), `Sync`, `Remove` and `FinishRestart`.

The edge cases are these. A write error on the new file is reported through `SetError` while its leftovers stay in `nextKept_`, and they are written ahead of later bytes, the same way `kept_` works for the old file. Two background restarts in a row are serialised, and the second starts from the adopted file. `TakeRestartFailure` clears the message so the failure is reported only once. I also count the head in `bytesWritten_`.

The tests should check several things. Reading the journal mid-restart gives either the whole old content or the whole new content. After `FinishRestart` the file is the new head plus later appends, and `Syncs()` has grown. Two restarts back to back end with the last head. A journal destroyed right after a background restart holds the new head and the append, with no other file in the folder. Replacing the path with a non-empty folder makes the rename fail: the failure is reported once, the moved old file has every append, and no temporary is left behind.